Recording system audio to a FIFO fails when nothing is reading the pipe yet. It either errors out as an unavailable output or blocks, depending on how the open behaves. A stop request that comes while capture is still starting is also not honoured promptly. That request can be the stop file, a termination signal, or the parent exiting. The waits on the sound server simply run their course. The recorder should wait for a FIFO reader for as long as the recording would last, and it should stop cleanly at any stop signal during startup. Such a run should end with an empty recording, not an error or a hang.

Today `openOutput` takes only the output path. It calls `OutputFile::create` once and throws `outputUnavailable` if that yields nothing. Both the process-tap path and the screen-capture path open the output this way, and `recordAudio` just dispatches between them. Nothing in startup looks at stop signals. Those are only watched later, in `waitForRecordingEnd`. So if a consumer points us at a named pipe and opens its read end a moment later, we fail. A stop that arrives during the server handshake is also ignored until the handshake finishes or times out.

`OutputFile::create` is becoming non-blocking and reports its errno through an optional out parameter. A FIFO with no reader then fails with ENXIO instead of blocking in open. That lets me retry in a loop. On ENXIO I sleep `kReaderPoll` (50 ms) through `env.sleepFor` and try again. Any other errno throws as before. I also give up when a stop check fires or when the elapsed monotonic time reaches a limit. The limit is the requested seconds, capped at `kMaxRecordSeconds`, or `kMaxRecordSeconds` when no duration was given. Waiting no longer than the recording itself would last seems the natural bound. I keep a retry loop rather than a blocking open on a thread because a blocking open cannot be interrupted by the stop file.

Which signals count depends on the mode, and `stopCheckFor` captures that. A timed recording (`--seconds`) does not watch the stop file or the parent, so it checks only `env.terminationSignalPending()`. An untimed one uses the new `stopSignalPending`, which checks the parent change, the stop file and termination without consuming them. The check captures `env` by reference and the stop file by value. It has to be thread-safe, because the sound server also calls it from its wait.

In `recordAudio` I install the same check on `platform.server.setStopCheck` before dispatching. The server waits then throw `StopRequested`, which I catch there. Its handler runs `waitForRecordingEnd` with a fresh `StreamDeathWatcher`. Because the signal has not been consumed, that wait returns immediately. It still prints the parent-exit line when that was the cause. Then I return empty `AudioRecordingStats`. A stop during the FIFO wait does not go through `StopRequested`. It throws `outputUnavailable`, because an output we never opened really is unavailable. Live subtitles needs the same `setStopCheck` on `pulseSoundServer()`, done separately. One thing to check: the stop check stays installed on the server after recording, which is probably harmless for a single-run command.

Tests should pin down several things. An ENXIO FIFO that gains a reader after a few polls must succeed. A stop during polling must end in `outputUnavailable`. A timed run must give up once its seconds elapse. A non-ENXIO error must fail at once. A `StopRequested` from the server must produce empty stats, with the parent-exit message when the parent died. `stopSignalPending` must agree with `waitForStopSignal` on every signal except a dead stream.